Building the computed steps for a reduction is slower than it needs to be. Every matrix shown along the way has each entry formatted to text on its own, even though reduced matrices are mostly zeros and ones that come out as the same strings again and again. Cut this repeated formatting cost without changing any displayed text.

Right now shownMatrix walks mM row by row and calls ClCalculator::entryText for every entry, passing bHide and dTolerance each time. Those two are fixed for the whole matrix. So the only input that changes is the complex value. In a reduced matrix, runs of equal values such as 0 next to 0 or 1 next to 1 are common, and each one gets formatted again for nothing. My plan is to keep the last value and its text, and reuse that text when the next entry has exactly the same bits. I compare with memcmp rather than ==. That way -0.0 and 0.0 count as different, and so do NaNs with different bits, so any difference entryText might draw between them still shows. A map or cache keyed on value would catch more repeats but costs hashing per entry. Comparing with the previous value is enough for the common runs. To start, I seed the last value with (1.0, 1.0) and format it. That makes the seed's text right if the first entry happens to match it.

The benchmark should also cover the inverse and determinant step kinds, not only rref. Tests should check that the output is unchanged: signed zeros, tolerance-hidden entries, and mixed values all need to produce the same strings as before.